Two benchmarks each fill the link, image, meta, script and form detail files with their own copy of the same per-page loop, and the copies have drifted apart. The prefill copy sets no link line numbers and no meta contents, and writes one script line instead of ten. Both should store identical details per page so their timings are comparable.

Right now the Bench class, for each page up to `pages`, builds a path with pagePath and appends 20 WPLinks records with LINENUMBER 20+i, 5 WPIMG records, two WPMeta records with METACONTENTS "tarn, walks", one WPScripts record with ten ScriptLine entries, and one WPForm record. The prefill function does roughly the same for its "other.example" paths but leaves out LINENUMBER and METACONTENTS and sets only ScriptLine(1). That gap comes from copying the code by hand, and it means the two benchmarks measure different record contents. Patching prefill to match would fix it for now, but the copies would drift again.

I'll move the Bench version, which is the fuller one, into an inline appendStoredDetails(path) in the shared benchpages header next to makePage. Both callers then pass their own path. The header has to include dictionary/Dictionary.h, probably because that is where the WPL/WPI/WPM/WPS/WPF buffers and their files are declared. I should check that the include doesn't cause a cycle. Opening and building the files stays with each caller. This does change prefill's data: records get larger and it now writes ten script lines, so its earlier numbers can't be compared with new ones. A check should confirm that each page yields 20 links, 5 images, 2 metas, 1 script and 1 form from either caller.